Every platform call ends in a poll of the CPU core, and nearly all of them find nothing to do: no events due, no interrupts pending, no halt and no thread switch. That poll still costs a full out-of-line call with the scheduler consulted, which makes it a hot spot. The common nothing-to-do case should be cheap, with no change in behaviour.

Today `Cpu::poll` is out of line. It stores `progress_`, then checks due events in `events_`, and probably goes on to pending interrupts, the run's end, a halt and the scheduler's `should_yield`. I want an inline fast path that returns at once when `events_.next_time() > now_`, `pending_count_` is zero, `now_ < run_end_` and `halted_` is false. Everything else moves into `poll_slow`. Event times and the interrupt count are cheap to read. The scheduler question is not, because it is virtual. So `Scheduler` gets a protected `settled_` fiber: one it promises `should_yield` would answer false for until it changes its mind. The fast path also requires a non-null `scheduler_` and `Fiber::current() == settled()`.

The risk is a stale promise, so `Kernel` must keep `settled_` honest. `pick_next` sets it to the chosen thread's fiber, or to null when nothing runs. `request_switch` clears it along with setting `switch_pending_`. I still need to check that every path that can make `should_yield` true goes through `request_switch`. Wakes and timeouts are the likely ones. Tests should pin down three things: a switch requested during a platform call is still taken at the next poll; a null scheduler always takes the slow path; and `progress_` is updated on both paths.